Recording MP4 straight to a file has two problems today. Each sample's duration is guessed from the time since the previous one, so samples drift from their real time stamps. A recording also cannot be split into separate files at stream breaks, encoder restarts or a requested time. Samples should sit at their true times, and a recording should continue cleanly into the next file at such points without losing the frame where the split happens.

The muxer today writes each MP4 video sample as soon as it arrives. It gives the sample a duration of vt minus videoTS, and when that comes out negative it patches vt. A sample's real duration is the gap to the next sample, so I want to hold the last sample of each track and write it when its successor arrives. While a sample is held its data still lives in the ring. Before and after writing it I have to check stream_entry_intact, count a loss if the data was overwritten, and on lost video wait for a key frame. Zero-length durations must be replaced while a sample is held, just as negative ones are. When the container ends, the held samples still need writing with one frame's duration, which is why stream_mux_flush_held exists. Detach probably should call it before the queue is released.

For cutting, the entry that ends a container must begin the next one. So stream_mux_entry needs a third outcome, kMuxEndBefore, and the dequeue loop then steps st->seq back so the next container reads that entry again. The caller switches containers with muxer_detach/muxer_attach and does not re-attach the reader. Tests should check that written durations match the time-stamp gaps, that the boundary key frame starts the next file and is not lost, and that the flush happens at detach.